The comment on the constructor entry no longer matches what `build` does. It says validation runs before any allocation and the instance is made afterwards, but the record is now built directly in the new instance's memory. The comments should describe the real order, including what happens when construction is refused.

The comment above `ConstructorEntry` still describes an older order: `Make` builds the record first, then the instance is allocated. `build` now converts the slots and passes a lambda that invokes `Make` to `new_instance_made<Record>`, together with the type. The record is therefore constructed in place, in memory that already belongs to the new instance. A reader trusting the struct comment would assume a refused argument never costs an allocation, which is no longer true. So I am rewriting that comment to say the record is built in the new instance's memory and that the memory goes back if `Make` refuses the arguments.

Before I state that, I still need to check that `new_instance_made` really releases the memory when the maker throws or fails. The inner comment in `build` repeats the "made in the instance's memory" point, so I am trimming it to its reason only: a new order's id is written once, where it stays, instead of being copied out of a temporary. This is a comment-only change, so no behaviour changes and no new test is needed. An existing test where a constructor rejects its arguments would show whether the release claim holds.